The save panel and the command line each keep their own idea of which document formats exist (JSON and MLT), how a format is named, and how a file name's extension implies one. If they drift apart, a name accepted in one place can be refused in the other. I want one shared list of output formats that both use, with tests that hold them to it.

Right now `saveSlideshow` hard-codes a local "mlt" string, sets "json" as the required type, and adds "MLT project" as the only other type. It then compares the chosen type against that string. The command line repeats the job separately: it compares `--format` case-insensitively against "mlt" and "json", and it treats an `--output` path ending in ".mlt" as MLT. Both lists of formats and their names are duplicated. A third format would have to be added in several places, and the help text and error messages spell out "json or mlt" by hand. I'd rather have one enumeration with a list of all formats, a file type for each, a filter text for each, and lookups by type and by file name. The panel and the command-line parser would both be built from that.

The test should pin the lookups exactly. Type lookup ignores case, so "MLT" matches, and an unknown type such as "xml" gives nothing. File-name lookup reads only the last path component's extension. So "/d/Trip.MLT" is MLT, while ".mlt" (a bare dotted name), "x.mlt/y", "y.txt" and a plain "mlt" give nothing. That is stricter than the old `endsWith(".mlt")` check on a name like ".mlt", so it is worth stating. Every format's filter text should end in "(*.type)", so the panel's label and its type stay in step.